The test that checks sources without packets never reach the engine relies on engine internals such as a global step counter. That coupling is going away as the engine moves behind a narrower header. The test should still prove that such a source is refused before any engine run, using only what the engine does observably.

Today the test sets `step_count` to 77, calls `convert_file` on a file of plain text, and asserts the counter is still 77, on the premise that any engine run would reset it. That reaches into engine globals (`step_count`, and elsewhere `packet_total`, `host_window`), which other test files are dropping as they switch from `engine/ffmpeg.h` to `engine/engine.h`. Probably those globals stop being reachable, so this test needs another witness that the engine was never entered.

A run that gets as far as opening the input would log an error naming the path. So I install an `av_log_set_callback` that collects messages at `AV_LOG_ERROR` or more severe into a static string, run `convert_file`, and restore `av_log_default_callback` before any assertion can bail out. The test then pins down a result of -1 and that the log never contains the path, printing the log on failure. The lambda has to be captureless, hence the static string, cleared first. I also need `ffmpeg_headers.h`, `<cstdarg>` and `<string>`.